The 64 MB note benchmarks report time per second of wall clock only, and the in-memory gcrypt Blowfish reference reports only the benchmark thread's CPU time. A large note is ciphered on two threads, so dividing one figure by the other mixes wall time with single-thread CPU time and gives a misleading ratio. I want every 64 MB figure, and the in-memory reference, reported both ways: per second of wall time and per second of CPU time of the whole process, all threads included. Then any ratio between them compares like with like.

Today the four 64 MB benchmarks, EncryptNoteFile64MB, DecryptNoteFile64MB, LockNoteFile64MB and UnlockNoteFile64MB, are each registered once with UseRealTime and millisecond units. GcryptBlowfishCbcInMemory is registered with Arg(1) and Arg(0) in milliseconds but without UseRealTime, so its throughput is taken per second of CPU time. Google Benchmark's default CPU time is the calling thread's own CPU time. For work ciphered on two threads, the CPU column then misses the second thread. Comparing a note benchmark's wall-time throughput against the reference's CPU-time throughput is not a fair ratio.

The fix is to register each of these benchmarks twice under distinct names with a "/wall" and a "/cpu" suffix. Both registrations get MeasureProcessCPUTime, so the CPU column always covers the whole process. The "/wall" registration also gets UseRealTime, so its iteration timing and rates use wall time. The "/cpu" one leaves UseRealTime off, so its rates use process CPU time. Any ratio can then be taken within one column kind. I considered switching to process CPU time alone, or to wall time alone. Either would discard a number that matters: wall time shows what a user waits for, and process CPU time shows the total work. Using Name() keeps the two variants apart in the output and in any filter. For the Blowfish reference, the Arg(1) and Arg(0) cases should carry through to both variants, so each name gets both args.

The 4 KB lock and unlock benchmarks stay single, with UseRealTime and microseconds. Haval256Throughput and KeyDerivation stay as they are too. These probably run on one thread, and a wall/CPU split matters less there. I also want to check that the 4 KB path really stays on one thread.

Edge cases: when UseRealTime and MeasureProcessCPUTime are combined, the library decides when to stop iterating by wall time, and the CPU column is process-wide. The "/cpu" run stops by process CPU time, which for a two-thread workload can pass faster than wall time, so it may run fewer iterations. That is acceptable. Process CPU time also counts any other threads in the process, such as helper threads the library or setup code starts. A comment above the registrations should state that the CPU column is the process's either way, so no reader assumes otherwise. Anything that parses these benchmark names, such as scripts, filters or comparison notes, will need the new suffixed names. That still needs a look.

To check the change, I run the binary and confirm eight note entries and two reference names, each with both args. For a note large enough to use two threads, the "/cpu" CPU time should be noticeably above the "/wall" real time. For the single-threaded in-memory reference, the two should be close.